A deep perfusion defect that runs up to the base makes the valve-plane measurement read a tilt that is not there, and pulls the plane's lowest point over the cavity toward the apex. Defects should not count as tilt, while real tilts are still measured. The rim-drop estimate should also be testable directly.

Today `RimDrop` sits in the anonymous namespace. It turns each usable sector's falling wall counts into a sub-slice level. Once at least six levels exist, it fits them to a cosine in angle and returns the amplitude, less a noise allowance from the residual scatter. A defect fades its sectors' wall well before the plane, so their levels sit apex-ward and the fit takes them as tilt. Nothing pushes a level the other way past the plane. A real tilt is roughly symmetric about the median, but a defect only pulls levels down. So I drop any level below the median by more than twice the highest level's rise above it, plus half a slice for scatter. This filter runs only when six or more levels exist. The existing n < 6 check then still gives 0 if too few remain.

To test this by hand I expose `RimDrop` in the header with a shared `RimSectors` constant, and make `Sectors` equal to it. The test should build linear-falloff sector counts. It should cover upright and tilted planes, and two or three defect sectors. Each case needs a drop near the true tilt, or 0 when upright.